The flyer benchmark compares our press-to-preview time against `soffice --headless --convert-to pdf`, but it times the command-line conversions only after all our runs are done and the ready office is shut down. The two sets of samples are therefore taken under different machine conditions. The comparison should be fair, and the report should show how the press-to-preview ratio stands against a target.

Right now `flyerBenchmarks` runs `timeRuns` for kRuns presses of PushButton6 with `back` as the preparation step. Only after `ReadyOffice::end()` does it call `commandLineConversion`, which now builds its own conversion profile and times kRuns conversions of the template. So our samples are all taken while the ready office is alive, and the reference samples are all taken afterwards with it gone. Any drift in caches, thermal state or background load therefore skews the ratio. I want the two measurements interleaved. `timeByTurns` alternates one of our runs (with `back` as prepare) and one `convertToPdf` call, returning both sample lists. I make the profile once up front with `conversionProfile(folder.path())`, so its copy isn't timed.

The CLI conversion now runs while the ready office is still up. That's the realistic contention anyway. Both reports come out before the memory report, and the CLI median stays valid for the fill and capture ratios that follow. I rename the whole-run ratio to "press to preview / convert-to" and give it a goal of 0.3 through the new `ratio` parameter. A check should confirm both lists have kRuns samples and that `back()` still closes the preview after the last turn.